A script with calls nested very deeply, such as thousands of "Blur (" wrappers on one line, should be refused with a clear error instead of being parsed however deep it goes. The error should name the line and its text and say that calls are nested more than 64 deep. The rest of the script should still be read.

The script parser probably descends recursively for each nested call, with nothing stopping the depth. A line built from thousands of nested calls could then run the stack out, and the program would stop rather than report a bad script. I want a fixed bound of 64 levels. The error should carry the line number, the line's text and the message "calls are nested more than 64 deep". The statement on that line is dropped. Later statements, such as the return, are still parsed. The single-expression entry point, ParseAvsExpression, has to fail the same way. I prefer counting depth inside the existing recursive descent over making the parser iterative. The counter is a small change, and it gives a natural place to raise a normal parse error.

The test builds nested "Blur (x, 1)" calls at depth 1, at exactly the limit, at one past it, and at 8000. Accepted inputs must give two statements and no errors. Refused inputs must give one statement and the error on line 2 with its exact text. The 8000 case also shows that the limit is reached well before the stack runs out. The limit should be a named constant so the test and the message stay in step.